When an unlabelled element sits beside labelled ones, its automatic label can repeat a label already written in the tree. For example, Circuit("R0-C1") in series with a bare R gets a second "R0". Parameters with one name then share a single entry in FitResult.params, with_named_values(), with_fixed() and with_bounds(). Automatic labels should never collide with written ones.

Today leaf_labels walks collect_leaves once. Written labels are copied through. Each unlabelled leaf gets its kind's code plus a per-code counter, and that counter only counts unlabelled leaves of that code. Nothing checks those names against the labels the user wrote, so "R0-C1" beside a bare R yields R0 twice. Since names act as keys, two parameters silently merge. The fix is to gather every written label first. I'll walk the leaves twice, because a written label can appear after the unlabelled leaf. Then each unlabelled leaf gets a counter that keeps stepping past any "<code><n>" already taken, so R0-C1 plus an unlabelled R gives R1.

Renumbering only the automatic labels leaves user-written names exactly as they are. Two parts that bring the same written label still collide, and this function cannot fix that. The Series/Parallel construction in the Python layer handles it separately with a UserWarning listing the repeats. The header comment needs to describe the skipping too. Tests should pin down three things: R0-C1 plus a bare R gives R1; several bare leaves of one code skip several taken numbers; and leaves with no written labels keep R0, R1 and so on unchanged.